The slice converter can report success for a TIFF that has no image. When the strips fit on the disk but the image directory does not (a full disk or a file-size limit), the program still prints "Stored to:" and exits 0, leaving a file no reader can open. A failed directory write should be treated like a failed strip write: status 1, libtiff's explanation on standard error, and no partial file left. Running out of memory for the output buffers should also be reported up front, before any output file exists, rather than partway through writing.

Right now `WriteSliceTiff` opens the output, sets the tags and writes one raw strip per row. It checks each `TIFFWriteRawStrip` result and removes the file if a strip comes up short. Then it calls `TIFFClose`, and that is where libtiff writes the directory. `TIFFClose` returns nothing, so if the directory write fails, nobody sees it. The function returns 0, `main` prints "Stored to:", and the file on disk holds the header and the strips but no directory. Strips without a directory are not an image.

The fix is to write the directory myself before closing. If the strips went out, I call `TIFFFlush` and treat anything other than 1 as a failure, folding it into the existing `written` flag. The cleanup path then stays as it is: `TIFFClose`, `std::remove`, return 1. `TIFFClose` will still try to flush, but after a successful `TIFFFlush` there is nothing left to write, and after a failed one the file is going away anyway. The comment above the function should name the directory as a third failure case.

While I'm here, I want to change where the row buffer is allocated. `WriteSliceTiff` builds a `std::vector` of `uint16_t` or `uint8_t` only after `TIFFOpen` has created the file. If that allocation throws, the `bad_alloc` probably escapes unhandled and leaves the file behind. `main` already allocates the slice inside a try that prints "cannot allocate memory for …". I'd rather the row be allocated in that same try, before anything is written. One `uint16_t` vector of `Nx` entries covers both depths, because the 8-bit path can use its bytes. `WriteSliceTiff` then takes the buffer as a pointer, with a comment saying how much room it has.

Sizing the row before the read adds a constraint. The buffer has `Nx` entries as the header said before reading. The present after-read check only compares `nx * ny` and `room` with `count` and requires both sizes to be at least 1. A file that changes from 12 × 12 to 6 × 24 passes that check, and a wider row would then overrun the buffer. So I record `size_x` and `size_y` before allocating and require `nx` and `ny` to match them exactly, along with `room == count`. That catches every case the product check caught and more. I'm dropping the explicit `nx < 1 || ny < 1` part, so I still need to confirm that the sizes are rejected as non-positive before the allocation; it probably happens earlier in `main`.

Edge cases: when a strip write has already failed, I skip the flush, so it is never attempted on a file that is being removed anyway. The 8-bit path writes `w` bytes out of a buffer that has `2 * w` bytes, so the same buffer is large enough for both depths.

A test needs the strips to fit while the directory does not. Under a shell with `ulimit -f 1` and XFSZ ignored, a 12 × 12 16-bit slice writes 8 + 288 bytes before the directory and more than 500 bytes with it, so only the directory write fails. The test should expect status 1, the normal "read …" and "min./max." lines on stdout, something non-empty on stderr, and no out.tif. The same input run without the limit should succeed and read back as 144 zero samples, because a constant map scales to 0. That shows the limit, not the data, caused the failure.